The replay, console and overrides panels open at fixed positions and sizes hard-coded in their draw functions. Those numbers assume one particular window size, which also sits separately in the GUI host's options as a plain width and height. When the screen has another size, the panels can open in the wrong place, and nothing ties their first placement to the screen they are drawn on. The panels' first placement should come from the same layout description that gives the screen its size.

Today DrawReplayPanel, DrawConsolePanel and DrawOverridesPanel each call a local PlaceOnce with literal numbers. The replay panel opens at 680,20 with size 580×250, the console at 680,280 with 580×240, and the overrides panel at 680,530 with 580×250. PlaceOnce sets these with ImGuiCond_FirstUseEver, so a person can still move the panels afterwards. The GUI host's options hold width 1280 and height 800 apart from all of this. I want one layout value that gives both the screen size and each panel's first Placement. The draw functions then take a const Placement& after `shown`, and PlaceOnce reads x, y, w and h from it.

I considered letting the draw functions look up a global layout themselves. Passing the placement in is clearer and lets HostScreen keep its own copy of the layout. HostScreen's constructor can default to PictureLayout() so existing callers still compile. The GUI host options likewise swap width and height for a layout that defaults to PictureLayout(). The first-use-only condition stays as it is. These panel tests call the draw functions directly, so each call has to pass a placement. I use sim::PictureLayout().replay, .console and .overrides so the tests draw with the same default layout the screen uses. Their checks on buttons, typed lines and shown text do not change.